Symbols photographed in the dark are not read. In such a picture the modules sit only a dozen or so grey levels apart, blurred. A lamp's bright spot may sit beside the symbol, so a global threshold does not help. The block binarisation treats every block with a grey range of 24 or less as flat. It therefore finds no edges, even after sharpening. The eye patterns also fall short of the least contrast the search asks for. Such pictures should decode at both the default and exhaustive efforts, and the results for ordinary pictures should not change.

Today `Binary` decides that an 8 x 8 block carries no edge when its grey range is at most `flat_range`, which is 24. A flat block takes its level from the edged blocks within 1 to 3 blocks, or else from half its minimum. Each pixel's threshold is then the mean of the 5 x 5 blocks around it. In a dark picture whose dark and light modules differ by 12 to 16 levels, nearly every block falls under that range. So the symbol's edges vanish into borrowed levels. Sharpening does not stretch them far enough, and the eye candidates that survive stand out by less than `min_eye_contrast`.

I could lower the fixed range for everyone. That would make noise in normal pictures count as edges and would shift results that work now. Instead I scale the range by brightness. The allowed range becomes 24 × mean / 128, clamped between 12 and 24, where mean is the block's mean grey in the picture as taken. Dark blocks then need less spread to count as edged, and blocks at mid-grey and above keep 24. I put this choice behind a `FlatRule` enum with `fixed` as the default. That keeps the existing `Binary(grey)` and `Binary(grey, blocks)` callers unchanged and lets the constructor take the rule. The mean must come from `blocks.sum`, which holds the stored picture's greys. The inverted view then gets the same ranges as the picture, because its raw grey range is the same and only brightness would differ.

To decide when to try this, I add `dim_picture`. It returns true when at least half the blocks have a mean below a quarter of the scale, checked as 4·sum < 256·pixels. Partial blocks on the right and bottom edges must use their own pixel count. Empty blocks give false. The search gets a fourth view, index 3, binarised from the sharpened pixels with `FlatRule::by_level`. Its candidate pool sets `min_contrast` to `dim_min_contrast`. Until now a search without memory reset the whole view afterwards, sharpened pixels included. That reset must now clear only the binary and the matches, so the dim view can binarise those pixels again. The cheap look in `sharpened_look_sees_symbol` gets the same option: a dim rule with its lower contrast, alongside the usual one. That needs `could_make_symbol` to take a min contrast. The fourth view should exist only for a dim picture and only when the search is asked for it. A plain search on an ordinary picture should leave `views[3].binary` empty.

Edge cases are partial blocks and vector tails in the binariser, which already handles `pixels == 64` with a shift. The range calculation simply divides the sum by the pixel count. The shared-blocks and other-size paths must pass the rule through too.

For tests, I double the random cases of the block binarisation test. Odd cases use `by_level` and even cases use fixed. I add faint 10–29 grey blocks so the smaller range actually matters, and the reference computes the range from the stored pixels rather than the possibly inverted grey. A focused test for `dim_picture` uses a 60 x 20 picture with 0, 11, 12, 13 and 24 blocks of mean 63 against 64. That pins the half boundary and the quarter boundary, checks the partial blocks' own means and both polarities, and checks the empty case. The memory test now expects three views binarised and the dim view empty.

Finally, an end-to-end test renders a symbol with light minus dark of 12, 14 and 16, at blur 1 and 1.5, with and without a bright spot added. It must read at default and exhaustive effort in every case.